When a form is sent to the server from a script, the command opens the whole layout file into memory and then builds the full layout text from it to send. For a very large form that means every page's labels and the complete written text sit in memory side by side. The command should instead handle a big form a page at a time, so the whole form is never held next to its text. The text sent and the questions asked during the save must match exactly what handling the whole form would give.

Right now `Put` builds a `LayoutTool`, opens the file whole, and hands `tool.Model()` and `tool.Canvas()` to `FormFlows`. `SaveFormToServer` then writes the layout from that fully loaded canvas. So the peak memory is every label on every page plus the reassembled text. For script use on big forms, that is the cost I want to remove.

I'll open the file through `PagedLayout` first. It reads a page, writes it, and lets the page go. Its `Open` returns one of three results. `Failed` means return 1, as before. `Ready` means keep the paged reader and pass it to `FormFlows` through `SetPreparedLayout`, so the save sends its prepared text. In that case the model and canvas only supply settings and pictures. `ReadWhole` covers forms whose labels borrow definitions across pages; for those I drop the paged reader and fall back to `LayoutTool` as today. Streaming everywhere would be tempting, but correctness matters more than memory on those rare forms. Rather than duplicate the rest of `Put`, I take `FormModel&` and `CanvasModel&` from whichever object survived. `FixedTextMetrics` now has to exist before opening, since `PagedLayout` needs it. The `.static` path and the header fill-in read from `settings` rather than from the tool.

The header loop still writes `formName` and the other settings into the model after opening. I need to check that the paged writer reads the header at write time and not already at `Open`. Otherwise the name and types taken from the file header would be lost in the paged path. On the `LayoutWriter` side, the header and page output have to be split into `AppendHeader` and `AppendPage`. `CanvasModel` needs a way to unload labels beyond a point, so finished pages can be dropped.

The test should load a form both ways, whole and paged. It should check that no label outside page 0 stays held, apart from companion labels. It should check that `Validate` passes, that `Write("7")` equals the whole writer's `ReassembleData` with the same listed stamp, and that the user-interface calls match. It needs a constructed form that crosses pages: prompts listed on later pages, a field's long name taken from its first label, a grid cell and shapes, and a key defined only on a later page. `full.ldt` should go through the same check.